The rendering and capture code turns a drawn surface into a colour picture (0xRRGGBB pixels, top row first) in more than one place, and each place has its own copy of the same flush-then-read-every-pixel loop. New control views, menus among them, need the same conversion. They should reuse one shared, declared helper so that every picture is produced the same way.

Right now, Draw in this file clears a TseBitmap and has the skin object paint onto it. It then calls GdiFlush, allocates a Width×Height pixel vector and masks each GetPixel result with 0xFFFFFF. CaptureList does the same thing, except that it uses push_back on an empty vector. That leaves two copies of one idea, and the menu views being added would probably need a third. I'll move it into one function, PictureOf, which takes a const TseBitmap and reads the size from Surface.Width() and Surface.Height() instead of trusting the caller's numbers. For Draw the surface is presumably created at Width×Height, so the result should be the same. For CaptureList I still need to check that its W and H match the surface's real size. The header gets a forward declaration of TseBitmap so it doesn't have to pull in the bitmap header. Taking the bitmap by const reference only works if the Width, Height and GetPixel that PictureOf uses are callable on a const reference, so I need to confirm that too.

The flush has to stay inside the helper. Without GdiFlush before the reads, pending GDI drawing may not have reached the DIB yet. I'll keep the preallocated, indexed fill rather than push_back. A test should render a known object and capture a list, then check that the dimensions and pixels are unchanged, with the alpha byte stripped and rows ordered from the top.